The door-phone engine currently composes the main window's status line itself. It sets each panel's text, asks the window for the settings file's name and passes the "not heard from" message as a finished string. The words belong to the front end, not the engine. The engine should report only what the door phone last said and whether that answer is fresh, and each front end (the window, a command line, a test host) should word the line itself.

Today Communicator::PollTick calls UpdateStatusLine(fresh). That function asks host_.SettingsFileName(), cuts the name at the last "\" or "/", builds the panel strings and pushes them through SetStatusPanel(panel, text) and SetStatusError(text). The window then special-cases panel 0 for the cable's open problem and panel 2 for the file's full path as a hint. So the engine knows about panel numbers, menu texts and file names, and HostPort needs a SettingsFileName query only to feed it. I'll replace both setters with a single ShowStatus(const DeviceStatus&, bool fresh), forward-declaring DeviceStatus in the port header, and drop SettingsFileName from HostPort and from TForm1, which can ask fileMenu_ directly. In TForm1 the panel code splits into ShowCablePanel and ShowFilePanel. The file menu's "file changed" callback can call ShowFilePanel instead of duplicating the panel 2 text. engineError_ becomes a silent_ flag that ShowStatusError still needs to turn into words.

Edge cases: a stale answer must blank the firmware and reset texts. The cable panel must still prefer the open-problem brief when the link is down. RecordingHost needs updating to record the version, resets and silent flag plus a call count. A test should check that a fresh tick shows the version, a stale one shows blanks, and that silence is reported.